The download worker can be stopped while a file task waits out its minimum duration, and the test suite checks that case. It never checks what happens if the worker object is deleted at that same moment instead of being stopped. That is a realistic path, for example when the owning window closes during a download. I want the same guarantee for both cases. The task must still report that it finished, with a false result and no failure messages. The test must not crash or hang. Otherwise a regression in shutdown-by-destruction would go unnoticed.

Today the run helper in the test builds a CDownloadThread on the stack. It connects its message, progress and finish signals to lambdas owned by a local QObject context, and starts it. It then hands a plain reference to the optional whileRunning callback. After that it waits up to 60000 ms for the finish signal with the expected run type and asserts isDone(). Because the callback only gets a reference to a stack object, it has no way to end the worker's lifetime early. The existing stopDuringMinimumWait test can therefore only call stop().

To cover deletion, I switch the helper to own the worker through a std::unique_ptr. I give it a short alias, Worker, and pass the callback a reference to that pointer. The callback can then either call stop() through it or reset() it. The helper keeps using worker.get() for the connections and worker-> for setRun and start. I also update the comment so it says the callback may stop or delete the worker. I considered a separate helper just for the deletion case, but it would duplicate all the signal wiring. A flag passed into run would push test-specific behaviour into the shared helper. Handing out the owning pointer keeps run generic.

The final check after the wait has to tolerate a worker that no longer exists. It becomes "either the pointer is null or the worker is done". The context object stays as it is. Its job is to drop queued lambdas that would outlive the locals they write to. When the worker is deleted, any finish signal it already queued is still addressed to the context, so it probably still gets delivered and sets finished.

That leads to the real requirement. After reset(), the helper still waits for finished to become true. So destroying a CDownloadThread mid-task must make the task wind down and emit finish with its run type and a false result, just as stop() does. If the destructor currently only tears down the thread without going through the stop path, it needs a look. I expect it has to stop the task, wait for it, and let finish go out before the object is gone. Otherwise this row times out or touches freed memory. I still need to confirm how the worker base class behaves on destruction.

I turn stopDuringMinimumWait into a data-driven test. It gets a boolean destroy column and two rows, "stop" and "worker deleted". The callback still waits until the downloaded file matches the served archive, so both rows act during the minimum-duration wait rather than mid-transfer. It then either resets the pointer or calls stop(). The shared expectations stay the same for both rows: a false result and an empty failures list. Any later assertions in that test about the downloaded file also apply to both rows, so deletion must clean up exactly as stopping does.

The edge case I care about is timing. The action must happen after the archive arrives but before the minimum duration ends. The existing wait on file contents gives that for both rows. A destructor that blocks forever would hang the test inside the callback's reset() rather than show up as the 60000 ms timeout. Other callers of run pass no callback or only use the worker non-destructively, so they only need their lambda signature changed to take Worker&.